The test that checks a running recording's film, track and analysis folder are refused fakes "another copy of the program" by forking a child process with raw POSIX calls. That is heavy, ties the test to one platform, and spreads the case over four sections that each build fresh stations. I want the same behaviour pinned down in a shorter test that stays in one process and keeps one station recording throughout. I also want the full-disk start test to stop depending on the form still being in recording mode before it stops.

Today the refusal test builds `OtherCopyRecording`. It uses pipe2 and fork, and the child opens the folder and flocks it exclusively. The parent waits on a pipe until the child holds the lock, and the destructor closes a control pipe and waitpids. On that lock the test runs four scoped sections, each with its own `ScriptedStation`: another copy recording dup.mpg, both copies starting at once, 录制 after the other copy stopped, and another form recording solo.mpg. It works, but it needs fcntl, sys/file, sys/wait and unistd, and it spawns processes inside a GUI test. Each section also repeats the setup.

A separate process is not needed to stand in for another copy. The program already has its own folder lock in core/folder_lock.h, with `hold(folder)` and `held()`. If that lock is taken on its own open of the folder, it should conflict with a second holder in the same process just as it would with another copy. I still need to check how it holds the folder to be sure of that. Taking the program's own lock also checks that the refusal agrees with what a recording really takes, rather than with a hand-made flock. I keep it in a `std::optional`, so I can release it with `reset()` and emplace it again at the right moment.

The new shape has one long-lived station `a` recording solo.mpg from the start, and one station `b` that tries everything. The `record` lambda sets the file field in `b`, clears the boxes and calls `OnStartRecord`. It then expects `ModeIdle` and every file byte-for-byte unchanged, and returns the box texts. Each file's content is now its own path, so a mix-up between files shows. The "nothing changed" check compares the entries of both the parent directory and the folder against a snapshot taken after `a` started. That snapshot includes solo.mpg's files, so `a`'s own output does not look like a change. With the lock held, five rows must each give exactly the refusal naming the right path: film, track, the folder (named as the film), a film inside the folder, and solo.mpg. The solo.mpg row is the refusal caused by `a`. After the rows, no dialog may have opened.

For the race, I release the lock and set `onBox` to take it again on the first box `b` shows. I answer yes twice. The boxes must be exactly the film's overwrite question, then the survey's, whose text is the sfa path with native separators, a newline and `kOverwrite`, then the refusal. This pins that the lock is checked again after the questions, before any file is opened, and that nothing was touched. Then I release the lock, clear `onBox`, answer no, and expect just the overwrite question. The save dialog is cancelled and `a` is still recording. Finally I stop `a`. I drop the old check that the file field is emptied afterwards, because it is not what this test is about.

In the full-disk start test, the "at once" row drops every buffer at the recorder's sink and then stops. The `ASSERT_EQ(..., ModeRecording)` before `OnStopRecord` pins a detail outside this test, which is about what stays on disk. If it failed, it would abort the remaining rows, so I remove it and call stop either way. I also inline the drop probe and shorten its comment to "no picture reaches the film".

With the fork gone, the POSIX includes go. `<optional>` stays because the lock is still held in an optional.